The sound cutter and the movie transcoder each carry their own copy of the FFmpeg encode-and-write loop. The loop sends a frame, drains packets, rescales timestamps and writes them interleaved. The two copies can drift apart. One shared routine should serve both, keeping each caller's own error message.

Today SoundCut::Encode and MovieTranscode::Encode both call avcodec_send_frame and then loop on avcodec_receive_packet. They treat EAGAIN and EOF as a normal stop. They rescale each packet from the encoder's time base to the stream's, set stream_index, and call av_interleaved_write_frame. Any negative code breaks out to FailWritingTranscode. The only differences are the packet, stream and output objects, the destination and the message text. This file already holds DecodeEach for the decoding side, which returns FFmpeg's code or 0. So I'll add a matching encoder helper beside it and declare it in the header. Returning a code rather than throwing keeps the translated messages and destinations with the callers. The header now needs libavformat/avformat.h for AVStream and AVFormatContext.

The edge cases are these. A null frame flushes the encoder and must still reach EOF and return 0. A write failure must come back as its negative code, not be swallowed. A test should drive a flush and confirm that rescaled timestamps land on the right stream index. I'm also sorting the include blocks alphabetically while I'm in these files.